Every invocation of the command-line tool pays a few milliseconds before doing any work, even plain ones like --help that never ask for JSON output. The JSON-output probe should cost essentially nothing when the user has not asked for JSON, so startup stays fast.

Today jsonRequested always builds a separate command tree with buildCommandTree and runs cli::findCommand over the arguments inside a try block. That probe exists because parsing marks the flags it meets as given, so it cannot run on the real tree. The trouble is that the probe's parse fails on ordinary words of the real tree such as --help. The first exception a static executable throws is expensive, because its unwinder sorts every frame entry once, so the common case pays several milliseconds for nothing.

I could make the probe parse exception-free, but that means reworking the parser. A cheaper guard is that only a word beginning with "--" plus kJsonFlag can set the flag. So I scan args for that prefix with std::none_of and rfind at position 0, and return false when none matches. That needs <algorithm>. Prefix matching keeps forms like --json=… on the full probe path. A test should check that --json is still detected and that arguments without it return false.